Older catalogues and replays keep their texts (map names, comments, player names) as 8-bit bytes. Today those bytes are always read as Western 1252. That garbles Korean, Japanese, Cyrillic and other names, which are common in StarCraft replays. I want to choose in the settings dialog which code page older texts are read in. It should default to the code page of my locale, and I want an option to write texts back in that code page. The list, the dialogs, search and the filter should all show the same decoding. A change of code page should take effect at once, without a restart.

The main window owns the catalogue and hands it straight to the list model, the search and the filter. The model reads an entry's bytes through ShownText. When a model is built on a bare catalogue, non-UTF-8 text is read as Western 1252. There is no setting to change that, and each consumer decodes on its own. Search calls FindNextInList on catalogue() directly, so it could disagree with what the list shows if decoding ever varied.

I'll give the form one TextCodec, owned through a unique_ptr and reachable through texts(). Every consumer goes through it. The model takes the codec by reference, search goes over texts().Rows(), and the filter is made to decode as shown. I'm not keeping a code page field on the form and passing it around, because one owner means the codec's per-row cache decodes each row once, not once per paint. A code page change then refreshes everything in one place. ApplyTextSettings reads Settings.CodePage, or the locale's code page when none is stored, and resets the codec. The settings handler calls it after OK. UserCodePage comes from Services::userCodePage when set, otherwise from the system, so tests can inject a locale. CodePageToStore stores nothing when the choice equals the locale's default, so a file only names a code page the user picked on purpose.

The settings dialog gains a combo and a checkbox, and OtherOptions carries the two values. WriteOtherOptions gains a text-settings argument. The file reader has to accept only code pages the program offers. A test should check that CodePage=65001 or a non-number reads as unset, that matching is case- and space-tolerant, and that CodePage and WriteInCodePage are written only while set. Without the keys, saving must leave the file exactly as it was.